The note list line separator ("  -  " between the date field, the alarm and the text) is a private detail of the line-building code. Other code cannot rely on the exact same separator, so it risks drifting out of step. Publish it once, as the single definition everyone uses.

Right now noteListLine joins the date field, the optional alarm and the text with a file-local constant kLineSeparator, which is "  -  " inside an anonymous namespace. It reserves space for two separators up front, then appends one after the date and one after the alarm only when the alarm is present. Nothing outside this file can see that constant. Any other code that needs the separator, probably to split or recognise a list line, would have to copy the literal. That is where drift would come from.

I'm moving the value into the shared note-list header as an inline constexpr string_view named kNoteListSeparator. There it sits next to NoteListEntry and carries a comment describing it. That header also needs <string_view>. In this file I delete the local constant and use the shared one in the reserve and in both appends, so the output stays exactly the same.

I could have kept a local alias, but that just leaves two names for one thing. A test should check a line with an alarm and one without, comparing against kNoteListSeparator and against the literal.